Providers that read the ledger database do so on the window's thread today. On a large ledger, with hundreds of thousands or a million transactions, opening a page, switching a month, or picking up an external write freezes the window while a query runs. The window should never wait on the database. Provider reads should run off the window's thread, and while a read is out, the provider keeps showing its previous value. Screens and tests also need a way to tell when outstanding reads have all come back. Tests that expect values to be ready at once must keep working.

At present ProviderRegistry owns the providers and drives flushes and settles. When a flush or settle finishes, every provider holds its new value and settled() is emitted. A provider computes synchronously, and a provider that queries the database does so through the window's own connection, so its query time becomes an event-loop stall. The registry already knows how to announce a provider's change outside a flush, and it guards emits with emitGuarded. It has a tearingDown_ flag that the destructor sets.

I want the provider to gather its inputs on the window's thread and then hand a read function to the background-work service's read lane, which state_.background() exposes, so the read runs on a worker's connection. A completion callback then runs back on the window's thread. ProviderBase gets a startRead that marks the provider pending and asks the registry to run the read. The registry's runRead is where the mode is chosen. Reads go to a worker by default, but they run inline against state_.database() when readsOnWorkers_ is off or the caller asks for atOnce. That covers tests written against values that are ready at once, and a provider whose first value screens need from their first frame. A process-wide atomic default lets a test binary flip the mode for every new registry.

Lifetime is the tricky edge. The callback can arrive after the provider is destroyed or while the registry is tearing down. I capture a QPointer to the provider and return early when it is null or when tearingDown_ is set. startRead also refuses to start while tearing down or when there is no registry. A result that a newer read overtakes has to be dropped; the header reserves a generation counter for that, and the provider template will check it.

For observability, setPending reports only real transitions to the registry, which keeps a count of unsettled reads. When the count returns to zero and the registry is not tearing down, it emits readsSettled through emitGuarded. The count has to stay balanced. Every completion path, including the inline one, must clear pending; otherwise readsSettled never fires. Tests should check several things. In inline mode a value is ready right after the read starts. In worker mode the previous value stays visible while refreshing() holds. readsSettled fires once after the last read returns. A callback for a destroyed provider is ignored. The new stall benchmark measures the window-thread SQL that remains.